The unit-name matching (folding names, aliases, listing and matching a unit's names) lives in the command-line layer under cli, although it only concerns conversion data. It belongs in the convert library next to the categories, so the matching logic can be used without depending on the CLI. The command-line tool's behaviour must not change.

At present the CLI's tab header includes "cli/unit_names.h", and the listing code calls UnitTexts, NamesOfUnit, UnitAliases and FoldName unqualified, because they sit in namespace cli. Once I move these into convert, in convert/unit_names.h under namespace convert, each use outside that namespace has to be qualified. In this file that means the UnitTexts locals in WriteList and WriteNames, and the NamesOfUnit, UnitAliases and FoldName calls in the names loop. In the tab code it means the TextsOf declaration and definition, and FindUnit's UnitTexts local and its uses of MatchUnit and UnitAliases. I will qualify each name rather than add a using-declaration, so it stays clear which names come from convert.

The behaviour should stay exactly the same. That includes the "--list takes at most one category" refusal, the index-and-item output, and skipping a name equal to the folded item. I still need to check that the build files compile the moved source into the convert library and that nothing else includes the old header. The existing --list and --names output tests should pass unchanged. I should also add a convert-level test of MatchUnit and NamesOfUnit that runs without the CLI.